When the instrument is silent, the vibrato LFO still has to be ticked once per frame to keep its phase. That wastes time on frames that produce no sound. I want the vibrato to be able to jump ahead a stretch of frames in one go. It must land on exactly the phase and output that per-frame ticking would give, for every waveform, including ones that reverse direction.

Right now LFOx only moves forward through tick(), one frame per call. A silent stretch therefore costs one tick per frame, and all that work exists only to keep the phase right for when sound resumes. I plan to give LFOx an advance(n) that computes the phase after n frames directly. The catch is that some waveforms probably turn around at their ends, so a plain phase += n*increment would get the direction wrong. The jump has to fold the same way the per-frame stepping does. It also has to match bit for bit, because any floating-point drift would make a silent skip sound different from normal ticking.

The test should compare two LFOx instances with the same settings. One is ticked n times and the other is advanced by n. The phases must be exactly equal, and the next five tick() outputs must match too, so any hidden direction state is checked as well. I'll run waveforms 0 through 6 at 0 Hz, 5 Hz and 3000 Hz. A rate that high crosses the turn points many times, and n runs from 1 up to 44100.